Today the controller list can be copied with Ctrl+C and saved as CSV with Ctrl+S, but a saved list can never be brought back. A technician who comes back to a site cannot see what changed since the last visit. The window should open a list saved earlier, either the window's CSV or the command line's JSON, through Ctrl+O and the tree's context menu. The next broadcast search should then be compared with that list. A file that is not a valid list should be refused with a message that gives the line, the field and the reason, and it should change nothing.

TListActions currently takes only the tree and the controllers. It installs an event filter for Ctrl+C and a Ctrl+S shortcut on the window, and shows a context menu with the two actions. It keeps folder_ as the place the last list was saved. Comparing searches is TSiteMarks' job: it marks new controllers in bold and names the ones that did not answer, telling this through the notifier. So opening a list does not need a new comparison path. It only needs to hand the read controllers to marks_ as the baseline for the next broadcast search. That is why the constructor gains the TSiteMarks pointer and the TNotifier, and FinishStart has to pass marks_ and notifier_.

Reading uses core::ReadList from ControllerList.h, which returns either Controllers or a ListError. The header now includes ControllerList.h directly, because the public ListRefusal declaration needs core::ListError. The .cpp then no longer has to include it. ListRefusal turns the error into one line: path, "строка N", an optional ", поле X", and a reason for each Why value. That keeps the wording testable apart from the dialog. A file that cannot be opened at all gets its own message. A refused file must leave marks_ untouched. folder_ is now shared by open and save.

Tests should pin these down. The context menu lists "Открыть список… Ctrl+O" third. Both the CSV and the JSON form of the same list give the same bold nodes and the same "Не ответили" description. The search after that compares with the previous search, not with the file again. A bad file shows the refusal and changes nothing.